A few spots in the user-message code are written in a compressed one-line style: the body of `SetUserMessages`, and the `switch` in `StderrUserMessages::Show` with `case ...: return ...;` on single lines. This clashes with the rest of the file's formatting and makes diffs and reading harder. Reformat these spots to the usual layout without changing behavior.

`SetUserMessages` stores the service pointer into the atomic returned by `CurrentMessages()`, with its body on the same line as the signature. In `StderrUserMessages::Show`, the `switch` on `buttons` puts each case label and its return on one line. It maps Ok to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel, then falls back to returning Ok after the switch. Nothing here is wrong logically; the problem is only the style. The neighbouring code, such as `GetUserMessages`, puts its bodies on their own lines and indents them, so these spots look out of place.

I only move bodies onto their own lines. The mapping and the trailing fallback stay exactly as they are, and I don't touch the atomic store. I avoid restructuring the switch, for example into a table, because that would be more than a formatting fix. Since behavior is unchanged, no new test is needed. The existing checks of the non-interactive defaults returned for each button set should keep passing.